The test-name generator lambdas passed to INSTANTIATE_TEST_SUITE_P for the JPEG decode and encode suites name their parameter `info`. That name is inconsistent with the naming wanted across the tests and may clash with or shadow other identifiers. Rename it to a consistent name, with no change to the generated test names.

Both parameterised suites, JpegDecodeTest and JpegEncodeTest, take a lambda that builds each test's name from the case's `name` field. The lambda's argument is called `info`, and it reads `info.param.name`. The argument is the gtest test-param-info object, and its `param` member holds the DecodeCase or EncodeCase. The only thing wrong is the argument's name. It is probably being aligned with a naming convention elsewhere in the project, or kept from shadowing or clashing with some `info` identifier. Which of those applies still needs a check in the other files.

I will rename the argument to `param` in both lambdas, so the body reads `param.param.name`. That reads a little oddly, but it is purely a rename. The member accessed stays the same, so the generated names such as "scaleHalf" or "optimised" do not change. No other code depends on this local name. The check is that both suites still compile and list the same test names as before.